Converting between character positions and rows in the editor's screen strings walks every row from the top each time. That covers the text length, a row's start position, the row and index for a position, and the caret row and column after a run of text. On large documents every caret move or selection pays a cost that grows with the file. These conversions should be fast no matter how long the text is. Results must stay exactly as they are today: line breaks count as two places, a final row without a line break holds one more place, and positions past a text that ends in a line break map to Count().

Today RowStartPos adds up each row's text length plus two for every raCrlf row. PosToRowIndex and RowColAfterText run their own loops over a helper, Places, which counts a row as its bytes plus two for raCrlf or one for raEof. PosToRowIndex stops at the first row where the running total plus that row's places passes Pos, or at any raEof row. RowColAfterText does the same, spending Length from a starting row. All three are linear in the row count, and GetTextLen goes through RowStartPos over every row. Callers that convert positions often therefore see quadratic behaviour.

I want these to use the class's cached row-start bookkeeping. RowStart(row) gives a row's first position, and RowEndingAfter(Pos) gives the row whose extent passes Pos, presumably by searching the cached starts. That way there is one source of truth for positions instead of three loops. RowStartPos becomes RowStart on a row clamped to the range zero to Count(). Old negative rows already yielded zero, so clamping keeps that.

The raEof rule has to stay. Only the last row can be raEof, and the old loops let that row take every position past the text. I'll put this in one public helper, RowHoldingPos. If RowEndingAfter runs off the end, the count is nonzero, and the last row is raEof, the answer is the last row; otherwise it is whatever RowEndingAfter returned. PosToRowIndex then takes that row and clamps the index to the row's text length, or uses index zero at Count(). RowColAfterText turns Row plus the non-negative Length into an absolute position and resolves that position the same way. Before that it handles a starting row at or past Count() directly. I could keep the Places helper and binary-search by hand, but that would duplicate what RowEndingAfter already gives, so I'll delete Places. One edge case: an empty raWrapped row holds zero places. The old loops skipped it, and a search for the row ending after Pos should skip it too, which I need to confirm.

UnwrapAll also needs care. It currently moves text out through Row(row).Text and assigns Row(target) wholesale. A cached start index would probably not see those writes, so the positions would go stale. I'll go through ReplaceRow instead. For each group of wrapped rows, I first collect the marks, then take the first row's item out with ReplaceRow. I clear its StateText, RowData and both attributes, and append the text of the following rows. Then I put it back at target with ReplaceRow. Rows before target are already finished, so taking out the first row's content is harmless. Marks and raCrlf are set afterwards as before. I still need to check that nothing else in the file writes row text through Row() directly.

The header should document the new helper: Count() past a text ending in a line break, the last row past one that doesn't.

Tests should pin down several cases. Positions on each byte of a raCrlf row and on its two break places must resolve as before. A position exactly at a row start must land on that row. For a text ending without a line break, positions past the end must land on the last row with the index clamped to its length. For a text ending with a break, they must give Count() and index zero. An empty document and empty wrapped rows need coverage. RowColAfterText needs a negative Length and a starting row past the end. GetTextLen should equal the summed lengths. UnwrapAll must merge text, OR the marks, reset state fields, and leave later position queries consistent.